Text fields in the X11 dialogs (the file dialogs' name field, the colour dialog's hex field) can only take typed characters at the end and backspace. The caret cannot be moved, text cannot be selected, and there is no paste. Ctrl+V, Shift+Insert and the middle click, which X users expect, all do nothing. The prefilled text also has to be erased one character at a time. These fields should edit the way the Win32 "EDIT" control does: the text opens selected so typing replaces it, Ctrl+V and Shift+Insert paste the clipboard, and a middle click pastes the primary selection.

Today DialogSession keeps the field as a plain std::string. Key handles XK_BackSpace by calling EraseLast, which drops one UTF-8 character. Any other key runs TypedText and appends every byte at or above 0x20. Draw measures the whole string, shifts it left so its end stays in view, and paints a caret at the end. A Button1 press is only ever tested against the buttons. So there is no caret position, no selection and no paste, and the prefilled name can only be backspaced away.

The project already has a line editor in platform/win32/LineEdit.h that follows the "EDIT" class. I'll make the field a LineEdit rather than grow the string handling here, so these dialogs behave like the Win32 fields elsewhere. Writing caret and selection logic a second time in this file would just let the two drift apart.

The field holds UTF-16, so the constructor converts d.field with Utf8ToUtf16, calls SetText, then SelectAll, which gives the "opens selected" behaviour. Answer still returns UTF-8, so I'll keep a separate std::string result. It starts as d.field, and End fills it with Utf16ToUtf8(field.Text()) before the check runs. The check's edited value goes back into result, not into the field.

In Key, I first map the keysym to a virtual key with VirtualKeyOf and pass it to field.Key along with the Shift and Control modifiers. That covers arrows, Home, End, Backspace and Delete. Then each UTF-16 unit of TypedText goes to field.Char. The old rule that skipped bytes below 0x20 goes away, and I'm leaving control-character filtering to Char. That is worth checking, so that Ctrl combinations don't insert junk. When Key reports kPaste, I read session.clipboard.

A press inside fieldRect with Button1 or Button2 puts the caret at the click by using IndexAt with the canvas font and the x position. Button2 then pastes XA_PRIMARY. A Button1 press anywhere else still goes to ButtonAt. Both paths read through ReadSelectionText, which now takes the session and a selection atom. X11Services changes with it: ClipboardText reads session.clipboard, and a new PrimarySelectionText reads XA_PRIMARY. Pasted text goes through LineEdit::PastedLine so that line breaks can't get into the single-line field.

Drawing moves into a Canvas::Field call over FieldLine(), the field rectangle inset by kFieldPadding on each side and one pixel top and bottom. The scrolling and caret code in Draw goes, so that helper has to handle scrolling, the selection highlight and the caret. I'll need to confirm what it does. The frame and status text are drawn as before.

Edge cases: a failed or empty selection read should leave the field as it is. Typing over the initial selection should replace all of it. A check that rejects the answer has to leave the field's current text in place.

Tests should show the following:
- Typing into a dialog replaces the prefilled text.
- Ctrl+V pastes from a process that owns CLIPBOARD.
- A middle click inside the field pastes from a process that owns PRIMARY, at the click point.
- A Latin-1-only owner still pastes correctly.
- Pasted newlines don't split the line.

The header comments in X11Services.h and the RunDialog declaration need updating to describe the new editing.